kelvo-book and the other kelvo tools behave oddly for people used to GNU tools. Help is one long English block. There is no help for a single command. Qt's own English "Usage"/"Options" text leaks out. A wrong call prints a multi-line English error. `add` insists on a plugin file even when the server's scheme makes the worker obvious. `find` returns success even when nothing matches. The tools should speak German throughout. `add --help`, `add -h` and `help add` should each show that command's usage. A wrong call should print one line that says where to get help. `add` should pick the worker itself when it can. `find` should exit 1 when nothing matches, as grep does.

Today `parseCommandLine` adds Qt's built-in help and version options and leaves the output to `QCommandLineParser`. That output is Qt's English "Usage:"/"Options:" text. A parse error prints Qt's English `errorText()` and then a second, parenthesised line pointing at `--help`. In kelvo-book, `kUsageText` is one English block that covers every command. `add` requires LABEL SERVER STARTDIR PLUGINFILE, so a user has to know the worker's file name even for a plain ftp address. The parser is shared, and the same English leaks from kelvo-shot and probably the other tools too.

I change the shared parser to take the tool's own help text. It registers `-h/--help` and `-v/--version` itself and prints that text, or the tool name and `KELVO_VERSION`. On an unknown option it names only the option, in German, with one dash for a single letter and two otherwise. It adds "kelvo-book --help zeigt den Aufruf." on the same line and exits with 2. When there is no unknown option, the failure is a missing value. I considered keeping Qt's help and translating it through a QTranslator, but the layout would still be Qt's, and Qt's wording of the reason can't be controlled. Writing the texts by hand is simpler and matches the German GNU style.

For kelvo-book, the big usage block is split per command into a new commandhelp unit. `add --help`, `add -h` and `help add` must all print the same text, beginning "Aufruf: kelvo-book [--plugin-dir ORDNER] add BEZEICHNUNG SERVER". A call with missing arguments names what is missing, for example "es fehlt SERVER und STARTVERZEICHNIS", and points to `kelvo-book add --help`. PLUGINDATEI becomes optional. Without it, `add` looks among the loaded workers for one that handles the address's scheme and stores that worker's file name. If none matches, as for http with only FtpWorker.so loaded, it fails with exit 1 and says PLUGINDATEI must be given. An explicit file such as Anderer.so is stored as given, unchecked, which matches how it behaved before. `find` exits 1 when nothing matches. The help output takes its program name from the running binary, because the demo host probably shares the code and has to say "Aufruf: ostrel-host". kelvo-shot gets its own German help and German error lines.

Edge cases I watch for: `-h` must not clash with an existing short option, and `-v` still means version. Help has to go to stdout and be flushed before `std::exit`. The unknown-option line must stay a single line.

The test pins down these behaviours. It checks the three spellings of add help. It checks that the overview has "Befehle:" and neither "Usage" nor "Options". It checks the exact stderr and exit 2 for a missing argument and for `--frob`. It checks `list` output after one auto-detected add and one explicit add. It checks exit 1 and the mention of PLUGINDATEI for http. It checks `find` exit codes 1 and 0. It checks the ostrel-host help prefix.